In the output options window, the line that reports the reliability method's result causes layout trouble. When a method such as FORM has run and its line is long (for example, a "not converged" message with many iterations), the window grows wider. The window's size also changes depending on whether a method ran at all. The window should keep one size in both cases. The whole method line should stay readable, inside the window and above the OK/Cancel buttons, and the value labels should not move.

Right now `LabelMethodResult` is a plain single-line `QLabel`, selectable by mouse. `FormCreate` sets its text when the record's method ran and is not `Method::FirstOrder`, then calls `setVisible(ran)`. This causes two problems. A single-line label reports its full text width as its size hint, so a long FORM line pushes the grid wider. Toggling visibility also adds or removes a row, so the window's height depends on whether a method ran. I could elide the text, but then the part that matters, like "not converged" and the details after it, would be cut off. So instead I turn on word wrap and reserve a minimum height of two line spacings from the label's font metrics. The label then stays visible all the time, with empty text when nothing ran, and the reserved room keeps the size the same either way. That means dropping the `setVisible` call. The label needs its own grid row above the buttons, so the button layout moves from row 18 to row 19. I should check that the label is actually placed in the freed row.

A test should build a plain window and a window whose record holds an unsettled FORM result with many iterations, then call `FormCreate`. It should check that the label is visible, that its text contains "not converged", and that the window size does not change and matches the plain window's width. It should also check that the label sits inside the window and above `OKButton`, that the text fits within two line widths, and that value labels such as Label40, Label42 and Label46 keep the same geometry.